Two X11 test sources each carry their own copy of a helper that runs an external tool such as xdotool and returns its exit status. The copies already differ in style and could drift apart. One shared version should serve both tests with the same behaviour.

Right now the X11 window test support file defines RunProgram taking a const vector of strings. The control test has its own copy that takes the vector by value and calls data() on each element. Both spawn with posix_spawnp and environ, then waitpid the child. Both return -1 when the spawn fails, when the wait returns a different pid, or when the child did not exit normally; otherwise they return the exit status. The x_client helper library is already included by both tests, so I'll move the const-reference version there and delete both copies, along with their spawn.h, sys/wait.h and environ declarations. The support header can simply say using x_client::RunProgram, so its callers don't change. The control test calls x_client::RunProgram directly.

Taking a const reference means the strings need a const_cast. That is fine because posix_spawnp does not modify argv. An empty argv would index args[0] as null. Neither copy guards against that, and all callers pass a program name. A test should confirm that xdotool still runs with exit status 0 and that a missing program still returns -1.